Converting a full POSIX path to HFS form starts the result from the cached volume name, and that text ends up sharing the cache's buffer. The conversion then has to edit the result, so it pays for an extra allocation it should not need. Each path element is also scanned once to find its end and again to copy it. Conversions should fill a result that owns its own storage, read the input once, and give the same output as today, including when many threads convert paths at the same time.

Today `AppendPosixFullAsHFS` fills `outHFS` with `FromString(volume)`. The cache accessor `GetVolumeNameFromMountPath` does the same into `volume`. That probably leaves `outHFS` sharing its buffer with the cache's string, so the `GetCPointerForWrite`-style edit that follows has to allocate to detach. I will copy the units with `FromUniString(GetCPointer(), GetLength())` both here and in the volume accessors, so the caller's string owns a buffer it can grow in place. I am not keeping `FromString` and accepting the copy at write time, because that copy is exactly the cost I want to avoid. A related change keeps the volume singleton alive for the life of the process, so a conversion run from a static destructor still finds it.

The element loop currently walks forward to `end`, then classifies the element, then copies from `i` to `end`. I will instead copy while scanning, mapping ':' to '/', and measure `length` as `out - element`. For "." I rewind `out` to `element`. For ".." I rewind and write a single ':'. The bound still holds: an element is never shorter than what stays of it. `endsAsFolder = i < inLength` matches the old `end < inLength`, since `i` now stops where `end` did. A test should run conversions from several threads at once and check each round trip, using names with ':' in them so the ':'/'/' swap is covered. It should also pin down "." and ".." elements and trailing-slash paths.